The generated test movie is only 30 seconds long, which is too short for exercising seeking, resume and progress behaviour in the panel over a meaningful span. Make the movie fixture longer, and make sure caches built by older builds get regenerated instead of reused.

The media generator builds a movie by running ffmpeg over lavfi sine sources for two audio tracks plus two SRT subtitle inputs. It maps video, both audio streams and both subtitle streams, and cuts the result at 30 seconds with "-t". Thirty seconds leaves little room for scenarios that need a position well into the file, so I'm raising that limit to 90. The sources are generated rather than stored, so only the duration argument needs to change and the stream mapping stays as it is.

The cache is keyed by kVersion, and the comment says to bump it whenever the recipes change. If I don't, directories made by earlier builds would keep serving the 30-second file. So it goes from "media 1" to "media 2". Probably any test that checks the movie duration, or that seeks near the old end, needs updating. The subtitle files may also need cues that reach past 30 seconds, and that still needs a look. A test should assert the regenerated movie is about 90 seconds and that an old-version cache is remade.